The template editor source no longer matches the project's formatter style. Two places are wrapped differently from what the formatter produces: the entries added to the campaign box, and the text of the "replace the editor's text" question. A formatting check or a later reformat would flag these lines, which adds noise to reviews. The file should match the formatter's output, with behaviour and all user-visible texts left exactly as they are.

In `TemplateEditorWindow::open`, each kept campaign is added to `campaignBox` as its `nazev`, followed by the date in "d. M. yyyy" form in parentheses when `ulozeno` parses. The whole ternary is nested deeply inside the `addItem` call. In `chooseCampaign`, the `what` string is split after the `=` with the ternary on its own lines. Both compile and work correctly, but they are not the layout the formatter gives, so the file shows up as unformatted. The fix is to run the formatter rather than rewrap by hand, because only the formatter's own output stays stable on later runs. The same formatting pass also reaches other sources, including the includes in a test file and several wrapped strings. A separate change in folder naming, which collapses runs of other characters into one '_', travels with it, but that has nothing to do with this file.

The risk is in the content, not the layout. The strings must not change: the two spaces before "(", the date pattern, the closing ')', and the Czech wording of the question. The `index < 0` branch must also still pick the saved-text wording. A test should pin down that nothing behaves differently. The existing tests of the campaign box entries and the replacement prompt should pass unchanged, and a formatter check over the file should report no differences.